The client side of the connection handshake has grown two latency tweaks. One makes the ephemeral key early, while the transport connects. The other splits the host-reply step in two so ClientFinish goes out before the session keys are derived. Both add states, hold the X25519 shared secret inside the handshake object between calls, and need special wiping and move handling. I want the client handshake back to one straightforward path, with the same messages and keys as before.

Today `start()` posts a job behind the transport's start that emplaces `clientHandshake_`, checking `closed_` and `beganSession_` and swallowing exceptions. `runClientHandshake` then makes the handshake only if that job didn't. On reply, it calls `answerHostInit`, sends ClientFinish, and calls `result()` to derive keys. That forces `ClientHandshake` to carry an `answered` state, a `shared_` secret and a `pending_` result between calls. It also needs a destructor that wipes `shared_` and explicitly defaulted moves. There is a dedicated test asserting every refusal happens in the first step. The gain is a scalar multiplication and a key derivation moved off the critical path, which I judge not worth the extra state. I'll drop the posted job and always emplace in `runClientHandshake`. I'll fold the two steps back into `handleHostInit`, which derives the shared secret and passes it straight to `deriveKeys`.

The connection then calls `handleHostInit` under `guarded`, resets the handshake, sends `finish->finish` and calls `established` with `finish->result`. Any failure, whether signature, length or key agreement, is reported before ClientFinish is sent. The header loses `answerHostInit`, `result`, `shared_`, `pending_`, the `answered` state and the special members, and its state comment shrinks. The two-step test goes away. The fixed-key known-answer test should still pin the exact ClientFinish, transcript, keys and SAS through `handleHostInit`. Callers of the removed methods elsewhere still need a look.